When a program uses the library without a window system (it only loads the library), a message box silently returns its default button. That looks as if the user agreed, and the message is lost. Instead the box should count as closed, as by Escape or the close box, and its text should still reach the user somehow.

Right now, in MsgBox, when PlatformReady() is false, I set rec.result to the default button (default_button, or the first button from BoxButtons), log it through testhook::LogMsgBox, and return it. A caller asking "Delete?" with Yes as the default would go ahead with no one to answer. Nobody is present, so the honest answer is the one the close box gives. The EndRequested path already answers "as by the close box", and EscapeId(buttons) probably yields that id for a given button set, so I use it here too. That keeps both "no one can answer" cases the same.

Dropping the text entirely is also wrong, because a headless tool may be reporting an error. I print "caption: text" to stderr with fprintf, which needs <cstdio>. The record should still be logged with the new result, and the function returns rec.result so the two cannot drift apart. A test with the platform not ready should check that the returned and logged result equal the escape id, for a Yes/No box with Yes as default, and not the default button.